Mask and healing pictures get slow and heavy on large photos. Storing one brush stroke on a large mask renders the whole mask again, not only the stroked part. A colour picture that is transparent except for a few healed spots is still kept and written as a full-size float bitmap. On big images this wastes time and memory at every stroke and autosave. Storing a stroke should cost about the size of the stroke, and a mostly transparent colour picture should keep only its painted part, in memory and on disk. What it reads back and renders must not change.

Today OVImageContainer holds either a pending pf::Image recipe or stored pixels. Stored pixels are a full bitmap, or a single uniform pixel with a width and height when every pixel has one value. A flush renders the whole pending recipe into a bitmap: 16-bit grey for masks, float RGBA for colour pictures. So a stroke on a large mask is rendered over the entire mask, even when only a small rectangle changed. A colour picture with a few healed spots is either uniform, and so cheap, or a full frame of float RGBA. Nothing in between is kept compactly.

For strokes I want the pending picture to say what it differs from. I'll add setImageOverStored, taking the image, a shared base container and a changed rectangle (pixels, y up), plus a `replacing` flag that acts like replacePendingImage when set. m_patchBase and m_patchRect record these. At flush, patchedPixels renders only `changed` and takes the rest from base's stored pixels. It returns none when base is not stored pixels of the same size and kind, and then the flush falls back to a full render. I choose this over teaching the recipe itself to clip, because the base's pixels already exist and copying them is far cheaper than rendering. patchOver() and isStored() let callers chain strokes. A new stroke can be laid over a picture that is already stored. If the base is still pending, the caller can see that and probably render it fully instead.

For colour pictures, store() gains an origin and a frame, and m_origin and m_frame record where the kept bitmap lies inside the full picture. In store, a float RGBA bitmap is scanned for its painted part: the rows and columns holding any non-zero byte. When that part covers less than half the area, only that part is kept. This also covers pixels read back from a folder. Masks stay as they are, since their format is not RGBAf. storedImage() must present the kept part as an image at its origin within the frame. size() and anything that wraps stored pixels must report the frame, not the bitmap. Rows found top-down have to be turned into a y-up origin. That flip is an easy place to be off by one.

Writing changes too. A cut-down colour picture is written through writeFramedPNG. It makes a full-frame 16-bit RGBA PNG with transparent pixels outside the part, so the folder format ("content" plus "image.png") stays readable as before. That needs libpng directly, QSysInfo for byte order, and the premultiplied floats converted. Grey masks get writeGreyPNG for 16-bit grey. Reading also gets stricter. An image.png without "content" is damage and fails, not an empty container. OVBrushPathImage now rejects a mask picture whose size doesn't match the mask's floor or ceil, except the 1 x 1 placeholder, and reports why.

The edge cases are these. A picture with nothing painted still goes the uniform way. A painted part exactly half the area is kept whole, since the test uses strict less-than. The base can be flushed or replaced concurrently, and a generation mismatch must still drop a stale flush. The patch base must be cleared whenever setImage or setBlank replaces the picture. Otherwise a stale base would lead the flush to take pixels from it.

Tests should check that a flush of a patched picture equals a full render, pixel for pixel, including at the rectangle's edges and with a y-up rectangle near the top. They should also check that a healed-spot colour picture round-trips through a folder with the same pixels and size while holding only its part, and that a content-less folder with an image fails. The crash-recovery scenario exercises autosave and recovery end to end.